The converter's drawing call and its draw hook still carry a pair of integer position arguments. Every caller passes zeros, and the view's hook ignores them. A leftover trace also prints the setup size and bit depth on every window creation. The interface should stop carrying parameters nobody uses, and the debug noise should go.

Today ViewWindow::display calls converter_->draw(0, 0). The hook installed in create_window takes a Picture and two unnamed ints and forwards only the picture to surface->present. So the two ints are dead weight at this call site. The FrameConverter interface probably drops them from draw and from the hook signature together. I match that here by calling draw() with no arguments and giving the lambda a single const Picture& parameter. Keeping the ints and just ignoring them would leave a misleading API, because no position is ever meant. Every other place that calls draw or sets a draw hook still needs a look, since any that passes coordinates will stop compiling.

The bare KELM_TRACE("%d, %d, %d", w, h, bits) is unlabeled debug output, so I drop it. The trace for a failed converter setup stays. Nothing in the behaviour changes: the picture is presented exactly as before. A test should only confirm that display still hands the converted picture to the surface.